The unknown-contour scan and its report each read the same comma-separated instruction with their own rules. The scan insists on 15 or 16 fields, pacing S, a known direction and a non-zero spacing. The report only wants at least 15 fields, so it happily describes instructions the scan would refuse. The plane and segment scans and reports have the same split. I want one reading of each instruction that both the scan and its report rely on. Refusals should read the same as today, and the scan should still end before sending any command when the instruction is bad.

Today `FormScanUnknown::Scan` splits `sInstruction` on commas and upper-cases every field. It refuses unless the split was complete and there are 15 or 16 fields. It then checks that field 1 is "S", that field 2 is one of the nine entries in `kDirections`, and that the leading number of field 3 is not 0. After that it builds the start, normal and end vectors from fields 4, 7 and 10. Further down it still reaches back into `fields`: field 14 for the spacing mode and field 13, through `support::TextToBoolean`, for whether to retract at the end. `ContourReport::Description` does its own splitting with `Fields` and `Number`. It only checks `f.size() < 15` and compares field 15 to "APPEND" itself. Nothing keeps the two in step, so a report can describe a contour the scan turns away.

The plane scan and segment report have the same problem, and the shared `ScanWindow` helpers (`SplitInstruction`, `Field`, `Keyword`, `FieldNumber`, `Quoted`) exist only to serve this ad hoc parsing. The cleaner shape is one parser per instruction kind under the scan's instructions area. Each returns either a typed instruction or a refusal carrying a reason and, optionally, a run-time error number and source. Scan and report then call the same function. I could instead patch the report's checks to mirror the scan's, but that just duplicates the rules again, and the next change to them would split the two once more.

For this file I call the unknown-contour reader once and take `append`, `direction`, `spacing`, `start`, `normal`, `end` and `mode` from the result. The retract decision goes through a method on the instruction so the boolean rule lives with the parser. `kDirections` and the local field handling go away. On refusal I keep this form's existing path, `Refuse` followed by `CompleteScan(true)` and return, so nothing is sent. The refusal type can carry an error number, and the old `Field` helper raised a subscript error on a missing field, so if that number is non-zero I raise it via `support::Raise` rather than turning it into a quiet refusal. That matches what `RefuseInstruction` does for the plane. I write it inline here because this form ends a refused scan with `CompleteScan(true)`. Whether it could use the shared helper needs a look.

The edge cases are the ones the old code handled explicitly. A count of 14 or 17 is refused. A 16th field that is not APPEND means replace, not append. Lower-case input is accepted because of the upper-casing. The spacing is signed, so only exactly 0 is refused and its absolute value is what goes to `ScanSetupSpacing`. The mode passes through only when it is INTERNAL or USER. The reason strings should stay as they are, naming the field text in quotes, since operators see them.

Elsewhere, the plane scan moves to its reader, and its length, normal-along-line and point-count checks move inside it. `MaxFilterCutoff` and `TooManyPointsReason` either move into the readers or lose their callers here, which is probably worth confirming. The contour and segment reports switch to the readers too, including the segment's "0" new-path case, and the now unused `ScanWindow` field helpers are deleted.

Tests should pin the reader directly. Cover valid 15- and 16-field instructions with and without APPEND, each refusal reason with its exact text, and the retract flag for the usual true and false spellings. Then check that the contour report returns empty for every instruction the reader refuses and describes exactly those it accepts, so scan and report cannot drift apart again.